The semaphore helpers in this header all report failure through their int result, yet callers can drop that result without a word. An unlock, give-back or lock that fails then goes unseen. For a lock taken by try-lock, that can leave the semaphore held with nobody left to release it, or let a second writer in. I want the compiler to flag every call that ignores one of these results. Each remaining call site should then either handle the failure, for example by logging it, or say plainly why it can be ignored.

Every function in the semctrl header that creates, looks up, frees, sets, locks, unlocks or gives back a semaphore returns an int. The comments describe that int as the outcome: -1 with EAGAIN from a try-lock or a timed lock, -1 with ENOENT from get_sem_by_key, and -1 from binary_sem_create_key when another process creates the set first. Nothing in the declarations makes a caller look at it. Call sites that throw the result away are easy to write, and the upgrader does this with give_back_binary_sem and unlock_binary_sem.

I plan to put [[nodiscard]] on every declaration that returns a status or an id. show_semctrl_version returns void, so it stays as it is. I prefer the standard attribute to a compiler-specific one because the other files already use nullptr and std types, so they are C++. Applying it to every function, and not only the unlock and give-back ones that are misused today, keeps the header consistent and catches future misuse of the create and lookup calls too. A dropped semid from a create call would leak a set.

Every discarding call site then needs a decision. In the upgrader, the three give-backs in release_config_lock and give_back_telephone go through a small helper that logs the lock's name and strerror(errno) when the give-back fails. The memory_semid unlock in wind_up gets its own logged error. Where ignoring the result really is correct, I cast to void and add a comment. ConfigSaver's unlock at the end of its hold thread is one such place, because the set goes with the telephone's IPC namespace anyway. The same attribute goes on system_ex_path and probably on the ipc_ functions, so their callers need the same review. The ipc_broadcast call in broadcast is an example: a broadcast nobody hears is acceptable, and the unregister happens while the run ends anyway.

The real check is that the whole project builds cleanly with the warning enabled, ideally as an error, so that no discarded result is left. A useful runtime test is to make a give-back fail, for example on a set that has already been removed, and confirm that the helper logs the error without changing the run's status.